When a selected object's values are edited, for example through Object Properties with OK, the info tool's attribute listing keeps the old values until the object is selected again. The listing should refresh at once for the selected object, and only for it.

CKolvoView::OnMapNotify handles the map's notifications and refreshes the info tool's listing through ShowObjectAttributes only for the selection notification. The map already raises MAPA_OBJECT_CHANGED after ShowObjectProperties writes its changes, but the view has no case for it. The notification goes nowhere and the info tool stays stale. I will add a case that re-lists the attributes. It must check that there is a frame and an info tool, that note->object is non-null, and that GetMapWindow() exists and its GetSelectedObject() is that same object. A change to some other object must not replace what the tool shows.

A test should select a node with the select tool and then give it a string attribute. After that it sends MAPA_OBJECT_CHANGED for the selected object and expects one line whose value is the new text. Sending the notification for an unrelated object must leave the line count as it was.